Text conversion between code pages has too little test coverage. The only checks are that display conversion marks bad bytes and that an invalid GBK byte fails. Nothing pins down which code page names are accepted, for example lower-case or alias spellings. Nothing checks that unknown names are refused, or that a conversion never swaps in a look-alike character. A character cut short at the end of the input is also untested. Conversions should be exact or fail outright, with wider GB18030 support where the platform has it. Silent substitution or truncation would quietly corrupt users' text.

Today the tests cover two conversion behaviours. `convertForDisplay` must never fail and must mark bad bytes, and `convertText` must return nothing for a lone `\xFF` read as GBK. The rest of the contract is assumed rather than checked. Callers pass names like "GBK", "gbk", "CP936", "GB2312", "utf8", "BIG5" and "CP1252", and also whatever `systemCodePage()` reports. If one of those spellings is not understood, or if a nonsense name such as "KLINGON" or "CP99999" is quietly mapped to some default, the result is wrong output with no signal. I want both directions tested for every name, using an empty string so that only name resolution is exercised.

The more important guarantee is exactness. Some conversion back ends will, by default, substitute a best-fit character, such as "a" for "ā". Others stop at an incomplete multibyte sequence and return what they have so far. Either would let `convertText` report success on text it has altered. The contract I want is that `convertText` returns an optional holding the exact bytes, or nullopt. I am writing this as a table of cases. It includes known-good conversions: a short Chinese phrase to GBK, CP936 back to UTF-8, a character to BIG5, and "é" to CP1252. It also includes the failures: an unrepresentable character in CP1252, a truncated UTF-8 lead byte, and a GBK lead byte with no trail byte. I am adding an embedded NUL case because any path that goes through C strings would cut the text there, and NUL is a real character that must survive. On failure the message prints the input in hex along with the target name, so a broken case is readable.

GB18030 covers code points GBK cannot reach, using four-byte sequences. Not every platform provides it, so that test skips when the name is not understood, rather than failing. When it runs, it checks U+0080 in both directions. For display conversion I am adding the trailing-truncation case: a complete GBK character followed by a dangling lead byte should show as the character plus "?". Plain ASCII should pass through unchanged.

Whether the implementation already meets all of this still needs checking, in particular the handling of case-insensitive names, aliases, best-fit substitution and truncated input in each platform back end. Any of these new cases that fail point to where the conversion code needs tightening.